The help text of the sagres command says every row in the error log has STATUS E. The generator now also logs a notice when a negative amount is written without its sign, as the court's layout requires. Such a notice leaves the file's state unchanged. The help should describe both kinds of row, so users know which ones count as failures.

In comandoSagres the help text describes the log's columns. STATUS is given as just "E", and the log is called one line per error found in the data. LogErros now has ESCREVE_AVISO, which writes rows with STATUS "A", and the generator uses it for signless negative amounts. So the help would mislead anyone parsing the log: they could take an "A" row as a failure, or not expect it at all. I'm rewording the introduction to "erro ou aviso". The STATUS entry will spell out both letters. E means the file ends in state 0 and the Trava do Diário stays as it is. A means a negative value written without its sign, as the tribunal's layout asks, and the file keeps its state.

The new wrapped lines have to stay aligned with the other column descriptions. The exit-status paragraph doesn't need to change. The tests already check STATUS "A" through ErroEsperado::aviso. If any test compares the help text, it still needs a look.